The English range warnings for Cigre TB 207 run the end of the advice straight into the closing question. The result reads like "…adjusted values !Do you want to close the application ?", and the Reynolds case also glues on "…!or use Webs…". Each sentence should start on its own line, with a blank line before the question, so users can read the prompt and answer it.

In RangeWarningMessage, the English branch builds Meldungstext by appending lines that each end in vbCrLf. One exception is the last advice line, "and start a new caculation with adjusted values !", which has no line break. In the Reynolds case, "or use Webs or Cigre TB 601 for this calculation !" has none either. Those lines therefore run into whatever follows. The fix is to end both lines with vbCrLf and to add a " " + vbCrLf line before "Do you want to close the application ?". That follows the blank-line form the tests expect from the German text. I am keeping the space-only blank line instead of an empty one so the English and German endings match, ending in "\r\n \r\n" before the question.

The TB 601 RangeWarning has the same concatenation fault in its BuildMessage arrays, so it needs the matching split there. The existing exact-text tests must also be updated. A new test should check, for both LangId values and for both the Reynolds and the Grashof warnings, that the prompt ends with the blank line followed by the question. It should also check that "!Do you" no longer appears anywhere in the prompt.